Restoring a snapshot changes the whole process's current folder for as long as it runs and leaves writing the entries, including their modification times, to libarchive's disk writer. Restore should write everything into the target folder by itself, by full paths, without touching the current folder. Files, folders and links should still get the modification times stored in the archive, with a link's own time set and not its target's.

Right now `CurrentFolderScope` saves the current folder, using a 32768-character buffer for `GetCurrentDirectoryW`, and enters the target with `SetCurrentDirectoryW`. It throws `RestoreFailed` if that fails, and its destructor goes back. The only reason it exists is that libarchive's disk writer works from relative names in the current folder, and `ARCHIVE_EXTRACT_TIME` is what sets the times today. The current folder belongs to the whole process, so this is fragile. Once restore builds absolute, extended paths from `target_` by itself, the scope has no use. Its replacement is the piece the writer used to give me: setting an entry's modification time.

On Windows I open the path with `FILE_WRITE_ATTRIBUTES`. `FILE_FLAG_BACKUP_SEMANTICS` is needed so folders open at all, and `FILE_FLAG_OPEN_REPARSE_POINT` makes a link get its own time. I turn Unix seconds and nanoseconds into FILETIME ticks: add the 11644473600-second offset to 1601, multiply by 10^7, and add nanoseconds/100. I set only the last-write time and pass null for creation and access. The POSIX side uses `utimensat` with `UTIME_OMIT` for access and `AT_SYMLINK_NOFOLLOW`. The function returns a bool and does not throw, so the caller can decide whether a missing time matters. A folder's time has to be set after its contents are written, or the writes change it again, so restore should keep those times and apply them at the end. The header declaring `CurrentFolderScope` still needs a look. The restore test should pin the times on files, folders and links.